The render benchmarks measure the plain chart and the compared charts, but nothing measures drawing the chart over a time axis. That is the programmed-time or optimised-time x axis that users can switch on instead of the distance axis. We have no numbers for what the time axis costs per frame, so any slowdown in that path goes unnoticed. We want a benchmark that draws the same large dataset with the time axis off, programmed and optimised. It should use a full view, a mid zoom and a deep zoom, with the window panning as in the existing render benchmark, so the modes can be compared directly.

The benchmark file registers BM_Render cases through renderCases, with 100M records only when PLOTWELL_BENCH_100M is set, and then the compare cases through registerComparedCases. BM_RenderCompared already sets the pattern I need. It gets decoded data through decodedData(state), builds a ChartState from benchChart(), draws one frame before the timed loop, and then moves the window start by one percent of its width each iteration, wrapping back to the start when it would pass 100. Nothing exercises chart.timeAxis. That means the time-axis drawing path, and the per-record time values it reads, have no measurement at all.

I'll add BM_RenderTimeAxis on the same model. Arguments are records, the mode (0, 1, 2 cast to curvex::TimeAxisMode), and the window start and width in hundredths of a percent. The times come from a TimeAxisValues built once from the data, the mode and chart.g00Feed, before the first frame. The control probably holds them the same way, so building them inside the loop would measure work that doesn't happen per frame in the app. Mode 0 still builds the object, and the renderer presumably ignores it when the axis is off. It is worth checking that TimeAxisValues with mode off is cheap and valid. chart.timeValues points at a local, which is fine because the chart outlives no frame.

The cases run at 10M records for each mode, with three windows: the whole range (0, width 10000), 40% with width 20%, and 40% with width 1%. That gives the full, mid and deep zoom. The wrap check lower + width > 100 keeps the window in range. For the full window it resets every iteration, which is intended. The unit is milliseconds and CPU time, matching the compare charts. I must include the time-axis header and call the new registration from registerRenderCases after the compare cases.

What should hold is that mode 0 lands close to the equivalent BM_Render numbers, and that modes 1 and 2 stay within a reasonable factor of it at every zoom. A large gap at deep zoom would point to a lookup that doesn't scale with the visible window.